The window takes too long to show its first frame. Startup waits for the Direct3D device, uploads a font atlas that the first layout usually outgrows at once, then uploads it again. A frame whose measured areas change size is shown with a visible jump. A frame that stays unsettled through every retry may never be presented. On software rendering, images cost an extra pipeline. Each font size also copies whole CJK font files into memory. I want a faster, steadier first frame and lower memory use, and I want recovery from a lost device to keep fonts and images.

Right now `start` calls `D3D11Renderer::create`, which makes the device itself by trying hardware and then falling back to WARP. It then builds fonts, starts the backend and clears the atlas pixels. All of that runs on the main thread before the application draws anything. The first `run_frame` then usually finds new characters or sizes, so `needs_rebuild` is true. The frame is discarded, `update_style_and_fonts` rebuilds, and `reload_fonts` uploads a second atlas. Device creation needs no window, so it can overlap with the window setup and a first layout. The renderer header is already splitting the device out into `D3D11Device::create()`, so `start` can run that in `std::async` and keep the future in `core.device`.

I want a layout-only pass before the renderer exists. It discovers the glyphs and sizes, and then the atlas is built once, just before `attach_renderer` starts the backend. To support that, `run_frame` takes a mode. `LayoutOnly` always discards. `Present` discards when the frame is unsettled. `PresentAnyway` presents regardless. Every path that touches the renderer then has to tolerate it being null. `update_client_size` skips `resize`. `update_style_and_fonts` sets `io.FontDefault` before returning early, so the default font is right even without a backend. The sampler hook is skipped too. `first_layout_and_renderer` runs the layout pass, brings the fonts up to date, waits on the future and attaches. `run_shell` only enters `run_loop` if that succeeds and the window has not been closed.

The retry loop currently makes up to three attempts and can discard all of them, so nothing reaches the screen. I make the third attempt `PresentAnyway` and check `core.closed` before every attempt. "Unsettled" will also cover `core.layout_changed`, which is reset in `begin_frame_state`. Code that measures areas presumably sets it; I still need to check that it is set where sizes are measured. When an unsettled frame is presented anyway, it should request another frame so the layout can finish settling.

`recreate_renderer` currently calls `start_backend` after the atlas pixels were cleared. That relies on the backend rebuilding the atlas on its own, which it probably does, but I'd rather not depend on it. I factor the shared work into `attach_renderer`. It clears the tex data after start and prunes expired texture slots before re-uploading the live ones. The recovery path makes a fresh device and rebuilds the atlas explicitly before attaching.

Two smaller costs go in the same pass. At the moment `Painter::image` adds a sampler callback before every image. I replace that with one callback per frame at the start of the background draw list, which Dear ImGui draws first. The clamped linear sampler then serves both images and the atlas, and WARP only compiles one pipeline. The free function reached into `image_sampler()` and `device_context()`, and those accessors can go. In `FontSet::rebuild`, the config currently hands the mapped font data over as not owned, so Dear ImGui copies it for every size. Handing it over as owned and then clearing `FontDataOwnedByAtlas` on the stored config afterwards keeps the data in place without the atlas freeing the mapping.

Edge cases. If `D3D11Device::create` fails, `core.device.get()` returns the error, and startup should fail cleanly. If `start` fails after launching the async task, the future's destructor waits for the task, which is acceptable. Tests should pin down several things. The first presented frame needs no second atlas upload. A frame that is still unsettled after two retries is presented on the third attempt. Closing the window during the first layout skips the loop. After a simulated device loss, text and images still render.